The data module's open reply sends each result row as a CBOR array of per-cell values, and clients store and read packets row by row. For the large result sets the clients open, every cell pays its own encoding and decoding cost and its own variant, which makes replies bigger and loading slower than needed. I want open replies to carry each column as one packed block, with NULLs kept apart from empty text, and large results able to arrive over several frames. Malformed replies must still be rejected. Old and new peers must not mix silently.

Today encodeReply writes an open reply's "rows" key as an array of row arrays. Each cell is a CBOR value whose kind must match its field type: money is an integer of ten-thousandths, a date-time is a double Jet day number, a boolean is a CBOR true or false. The decoder checks every cell on its own and rejects text in an integer column, an integer in a boolean column, undefined in a text column and so on. The tests build packets by appending to result.rows and read them back through rows[r][c].

The cost is per cell. A CBOR header and a type check for each value, then a QVariant for each cell on the client, adds up quickly on wide bill tables. So I am moving the reply to a columnar form. "rows" becomes a row count. "columns" becomes one map per field. Integer-like columns (integer, money, boolean) carry a "width" and a little-endian "values" byte block; a money column holding -123456 and 1 packs at width 4. Doubles and Jet day numbers are 8-byte little-endian. Text and memo carry a "lengths" block at some width plus the concatenated UTF-8, so "张三" packs as 6 bytes. A dataset column carries a "packets" array. NULLs go in a "nulls" bitmap, one bit per row; the key is left out when no row is NULL, so a second row that is NULL gives the byte 0x02. Empty text stays a real zero-length value and is distinct from NULL. I could have kept row arrays and only trimmed the per-cell checks, but the per-cell headers and variants are the problem themselves. Columns also let the client read a cell straight from the packed column, which the dataset code will use.

Validation has to move from the cell to the column, and most of my thought goes here. The decoder must reject the following: values that are not bytes; a value block longer or shorter than rows times width; an integer width of 3; integers with no width at all; doubles that are cut short; a boolean other than 0 or 1, which includes Jet's -1; day numbers that are NaN or beyond year 9999; text lengths that sum past the bytes or fall short of them, or a negative length; text with no lengths; a null bitmap shorter than (rows + 7) / 8 bytes. A column with no values is allowed only when its bitmap marks every row NULL. A dataset column needs one packet per row, and each packet must be a map. At the reply level the decoder must reject the following: a column count that differs from the field count; a column that is not a map; a negative or non-integer row count; a row count no frame could hold, such as 1 << 40.

Continuation comes with this change. An open reply may carry a "more" boolean, and a following "rows" op adds further rows. A "rows" frame that arrives without an open before it must fail. Decoding therefore probably needs state from the earlier frame. That is likely why decodeReply gains an overload or an extra parameter, and why the fuzz test wraps it in a lambda that takes only the message.

Other places must follow. DataPacket needs a way to append a row and to read a cell at (row, field) now that storage is by column. FieldType and the field flags move into their own header next to the new column type. ProtocolVersion goes from 1 to 2, so that a version-1 peer is refused rather than misread. FieldReader in the client dataset reads from the store's loaded columns. The codec drops its old per-value converters and FrameHeaderSize. The protocol document still needs updating.

For tests, the every-type round trip and the empty-versus-NULL test stay, using the new accessors. The wire-form test pins the exact bytes for money, date-time, boolean and text columns, checks that the nulls key is absent when no row is NULL, and checks the 0x02 bitmap. The rejection table is rewritten around column faults, the continuation faults and the existing field-definition faults. The random and mutated byte fuzzing must still never crash.